If a FIFO or other non-regular file sits in the data directory under the engine-hosts file's name, loading the engine hosts blocks, and the search hangs with it. A missing or non-regular file should just mean no custom hosts, and the search should carry on.

Right now loadEngineHosts opens dataDir plus kEngineHostsFileName with a plain std::ifstream. It returns empty hosts only when the open fails, then reads lines with std::getline and strips a trailing '\r'. Opening a FIFO succeeds but blocks until a writer appears, so the !in check never gets a chance to help. I'd rather not put a stat check beside the ifstream, because the check and the open could race and every reader would repeat it. Instead I'll use readLinesIfPresent from data/text_file.h. The caller-side comment presumes it reads only a regular file and returns an optional list of lines, but I still need to confirm that it doesn't block on open and that it strips the '\r' the old loop removed.

The section and header parsing stay as they are and just iterate over the returned lines, and the fstream include goes. Tests should cover a FIFO at that path returning empty hosts without hanging, a missing file returning empty, and a CRLF file parsing the same as an LF one.